Each top-level form (the main window and the select-path dialog) carries its own copy of the same window plumbing. Each one creates its window by computing a size from the outer rectangle, stores a back-pointer to the form object when the window is created, sends messages through that pointer, and clears the pointer when the window is destroyed. The copies are nearly identical, so a fix or tweak to one can easily miss the other. I want this lifecycle handled in one shared place that both forms use. Each form should keep only its own message handling, and how the forms look and behave should not change.

Right now frmMain and frmSelectPath each call CreateWindowExA with the outer RECT, turned into a width and height, and pass `this` as the create parameter. Each has a static Procedure that, on WM_NCCREATE, takes the object from CREATESTRUCTA's lpCreateParams, sets m_hwnd, and stores the pointer in GWLP_USERDATA. After that it forwards each message to Handle, or falls back to DefWindowProcA when no object is attached yet. Each Handle also has a WM_NCDESTROY case that zeroes the user data and sets m_hwnd to null. The two copies differ only in the form type and the window title.

My plan is a shared CreateTopLevel(className, title, style, outer) that does the CreateWindowExA call. The Procedure that RegisterFormClass is given also needs to become shared, probably a template or a base-class static that dispatches to Handle. Both constructors still pass &frmMain::Procedure or &frmSelectPath::Procedure, so that name has to resolve through the shared code. I still need to check whether the forms already derive from a common base that owns m_hwnd, or whether I add one. The shared procedure also has to keep the WM_NCDESTROY cleanup, since I am taking it out of both Handle functions.

The ordering matters. m_hwnd must be set during WM_NCCREATE, not after CreateWindowExA returns, because messages arrive before the call returns. frmSelectPath sends WM_SETFONT to m_hwnd right after creation, and frmMain calls SetTimer on it. On teardown, frmMain's WM_DESTROY still kills the timer and may post quit, and the null reset has to come after that. A test should check that m_hwnd is valid straight after construction, that it is null after the window is destroyed, and that Unload on WM_CLOSE in the dialog still works.